When the setup display window opens with no readings offered, it should still look right. It should show no rows, hide the name label and the outline marker, and shrink to fit. The OK button and the other buttons must stay visible inside the frame rather than falling off the bottom.

The existing test covers the advanced columns and a window sized to its rows. It does not cover the case where the tables list zero readings. Probably the sizing logic assumes at least one row: it shrinks the form by the number of unused rows, positions the buttons under the last row, and leaves row 0's label and the VarOutline marker shown. With zero rows, that can put cmdOK outside Frame1 or leave a stray marker over an empty grid. I want the empty case handled by the same per-row arithmetic, not by a special layout, so the height works out to Design::px(6495 - 19 * 240), which is the full form less all of its rows.

The test should write tables with 0 readings, reload via WtsGeneral::Read_Setup_Display_Files, and reopen the form. It then checks that Shown_Rows is 0, lblName[0] and VarOutline are hidden, the height matches, and cmdOK's bottom stays within Frame1 and is visible. The sizing and visibility code still needs a look for any fix that makes this pass.